Start-up currently writes its choices into process-wide globals. The sample interval, the census interval and the metrics file path all end up there, and the loop's big records live in a hidden static inside the loop's source. Because of this, tests have to reset globals before each case and poke at report internals to check that the metrics path was accepted. The wanted outcome is that option parsing returns everything it decides in its settings, and that the loop and the outputs take what they need as explicit state. Tests should then be able to check each run on its own.

Right now read_options validates the metrics path by calling set_metrics_file, which stores it inside the report module. It then assigns the global sample_interval_ns and census_interval_ns. The loop keeps a constinit program_loop holding the sampler, the two samples and the frame. The report operations take no state. Tests suffer for it. reads_the_interval_and_the_count_exactly zeroes the globals before each case, and the metrics case checks PROMETHEUS_REPORT.write_failure_text, which is a side effect of start-up, not its result.

I'll move the intervals and the metrics path into run_settings. Start-up should only check that the path fits, by comparing its strlen against METRICS_PATH_SIZE. It reports a path that is too long with the same ENAMETOOLONG message as before, and the output keeps its own copy later. The loop takes the program state and the settings as parameters, and each report operation takes an output_state. The loop record stays too large for the stack, so the caller owns it, for example as a test-level global. That keeps the "no stack" property without the hidden static.

One trap: settings.metrics_file points into argv, and in the test harness argv dies when run returns. So the run helper has to copy the string into start_up_run while the arguments are still alive. The tests should then read the intervals and the path from the outcome. The descriptor-leak tests should pass a run_settings rather than set and restore globals. Everything that calls the report callbacks or run_sample_loop needs updating, and the counting wrappers' end_frame now also receives the frame.